The program's buttons are meant to take the keyboard only when the person reaches them with Tab, never from a mouse press. The message dialog behind the real dialogs seam has to follow the same rule. If someone presses "Annuler" and lets go off it, Return must still answer as the default button ("Remplacer"), not cancel. A button reached with Tab should answer Return itself. Today nothing pins this down for the real message dialog. A stray press on Cancel could quietly turn the next Return into a cancel, or leave the dialog open, in a replace-file prompt where that matters.

The main window now installs Shell::ButtonFocus in its constructor, next to FocusKeeper. The clean-up window's tests install it the same way, so buttons there no longer take the keys on a click. The seams test binary never builds WinMain. Its real message dialog therefore runs without that rule unless the test sets it up. So the first thing is an initTestCase that calls Shell::ButtonFocus::install(), matching the program from its start on. It also has to include the header. This applies to the whole test class, which probably has no effect on the existing key-mapping cases, but that still deserves a look.

The behaviour I want to pin down is Return in Platform::dialogs().showMessage with real seams. A dialog goes up with message "Remplacer le fichier ?", action "Remplacer" and cancel "Annuler". I save Platform::seams(), call installRealSeams(), and restore the saved seams once showMessage returns. That keeps the fakes for the other tests.

The dialog is modal, so I drive it from a zero-delay single shot. It finds activeModalWidget, waits for the window to be active, and finds the Annuler push button by its text. There are three rows. In the first, Return is pressed at once and should give DiagAction. In the second, the mouse presses the centre of Annuler and releases at a point off its left edge, so no click fires. The only effect is whatever focus the press leaves behind, and Return must still give DiagAction. In the third, Tab is pressed until Annuler has focus, bounded at six presses so a focus chain that never reaches it cannot loop forever. Return should then give DiagCancel. That last row guards against fixing the first two by simply ignoring focus.

Return always goes to QApplication::focusWidget(), since that is where a real key lands. I record whether the dialog closed on that Return. If it is still visible, the test closes it with done(Rejected), so showMessage returns instead of hanging, and the answered check then fails. Comparing the returned DiagBoxResult with the row's expected answer completes the test. If Return is swallowed, the test reports it as a failure instead of a blocked run.